The main data viewer window cannot load anything yet. "Обновить" does nothing, and the measurements table is a placeholder that is never filled. The viewer needs to read the logger's log from its mounted drive, show a loading panel while the read runs, and then fill the pages. The record count the settings window reads from the device must also reach the viewer. Without this, the program shows no measurements at all.

At the moment TApplicationWindows takes only a HID backend, passes it to TFormSetting, and builds TFormMain with no arguments. The viewer has nothing to read the drive with, and nothing tells it how many records the logger holds. The loader inside TFormMain needs a volume source so it can find the logger's drive. I'll give the constructor a TPlatform that holds both the hid backend and a volumes source. Tests can then hand over a FolderVolumeSource pointing at a temporary folder, in the same way they already pass a SimulatedBackend. The volumes object should live in TApplicationWindows and be declared before FormMain, so it is initialised first and outlives the viewer that keeps a reference to it. Member order in the header has to match this. The record count is emitted by TGeneralPage as recordCountRead. I'll connect that signal here to the viewer's store, since this is the one place that sees both windows, rather than making the settings window know about TFormMain.

Tests should drive the flow the way a user does. Trigger the refresh action, check that the load panel is visible and the data pages are hidden, and then wait for the pages to appear. After that, the store's record count should equal the number of generated records and the grid should be filled. Two further cases should be covered: a drive with a different volume label, and a logger that stays silent.